The bit-set template TSet names its function parameters in lowercase (`e`, `o`, `items`, `bits`). The project convention, which neighbouring code is also being brought in line with, is PascalCase parameter names, with lowercase kept for locals and loop variables and the `F` prefix for fields. TSet's parameters should follow that convention and use descriptive names instead of single letters where that reads better. Behaviour, signatures as callers see them, and constexpr-ness must stay exactly as they are. This is purely for consistency, so readers can tell parameters, locals and members apart at a glance.

TSet is a small constexpr wrapper around a `uint64_t FBits`. Each enum value maps to one bit through the private static `Bit(E)`, which shifts `uint64_t{1}` by the value cast to `unsigned`. Every operation is a one-line bit expression: `Contains`, `Include`, `Exclude`, the `+` and `-` operators for set and element operands, the `*` operator for set operands, their compound forms, and `FromBits`. Today the parameters are `e`, `o`, `items` and `bits`. That clashes with the PascalCase parameter style that the surrounding sources are moving to, where parameters become `D`, `Value`, `Count`, `Path`, `Name` and so on while locals such as `d`, `s`, `i` and `out` stay lowercase.

I rename element parameters to `Element`, the other-set operand to `O`, the initializer list to `Items`, and the raw word in `FromBits` to `Bits`. `O` stays short on purpose. The binary operators are one-liners where a long name would only add noise, and a single capital letter still marks it as a parameter. I leave the constructor's range-for variable as `e` and the local `s` in `FromBits` as they are, because the convention only covers parameters and changing locals would blur the distinction the rename is meant to create. I could have gone further and renamed `Bit` or `FBits`, but they already follow the member style, so I leave them alone.

One spot needs care. In `FromBits`, the new parameter `Bits` shares its name with the public member function `Bits()`. Inside that static function the parameter hides the member name, so `s.FBits = Bits;` assigns the integer as intended. Nothing in the body needs the accessor, so the shadowing is harmless, though a warning like -Wshadow might flag it and is worth checking against the build flags. `E` as the template parameter and `Element` as the function parameter don't collide. Parameter names are not part of the signature, so callers and the defaulted `operator==` are unaffected, and no other file needs to change for this class.

Since behaviour must not move, tests should pin the existing semantics rather than anything new. That means construction from an initializer list, `Contains` and `Empty`, `Include` and `Exclude` returning `*this`, the union and difference operators with both set and element operands, the intersection operator with a set operand, and `FromBits` round-tripping through `Bits()`. Ideally at least some of this sits in `static_assert`s, so constexpr use is proven to still compile.